The log is only written when the program shuts down. A crash loses everything that was shown. A second copy of the program running at the same time overwrites the first copy's omrix.log. If the disk is full, the old log is truncated first and the failure goes only to stderr, where nobody sees it.

Wanted:
- The log holds what is shown while the program runs, and its final contents match the window as it stands, including any edits.
- Each running copy keeps its own log.
- A write failure is shown once in the window and in a box at the end, and the previous log survives.

Related issues:
- Choosing File > Exit and then also clicking the close box must end the program only once.
- A driver that cannot be started must end the program cleanly, without reading the setup data.
- A failing step's result code must appear the way omrixctl prints it.

Today `CMainFrame::WriteLogFile(const QString&)` runs only from the `ID_SHUTDOWN` branch of `PostCommand`. It opens the path with `Truncate | Text`, streams `outputWindow_->Lines()` through a `QTextStream`, and on error prints to stderr. That causes four problems:
- Nothing reaches the disk until the very end.
- Truncating first means a full disk destroys the old log before the new one fails.
- Two copies started from the same directory both aim at `programDirectory + "omrix.log"`.
- Nobody looking at the window ever learns the write failed.

The exit guard has a gap too. `exitRequested_` is set only in `closeEvent`, so File > Exit followed by a click on the close box posts `ID_APP_EXIT` twice.

I want the log to live alongside the window rather than be dumped at the end. I'll give the frame a log object that opens when the program starts and decides which copy this is: the first copy takes omrix.log, and a second one gets a name of its own. The object appends each piece the output window reports through a new `Appended` signal, and at shutdown replaces the file with the window's full text. Keeping the replace step matters because the person may have typed into the window, and the final log should be exactly `Lines()` joined with newlines.

The replace has to go through a temporary file and a rename. That way a failed write leaves the previous log untouched and no stray file behind. A plain truncating `QFile` cannot give that guarantee.

The copy number has to be known early, because window placement should probably follow it. So `COmrixApp` opens the log before `RestoreWindowPlacement` and passes the copy number along. Tests build frames without the app, so `StartUp` and `WriteLogFile` must open the log themselves if nobody has tried yet.

Reporting failures takes some care. An append failure goes into the window as a "-> ERROR:" line through `OnOutput`. That line is itself appended and would come back through `OnAppended`, so once a failure is recorded I stop appending altogether. That avoids a loop and also means the message is said once, not at every piece. At shutdown a failed replace goes to `prompts_` as a message box, which means the frame needs to keep a reference to `Prompts`.

For the exit path, I'll move the guard into `PostCommand`. `ID_APP_EXIT` is ignored once an exit or shutdown has been posted, and `ID_SHUTDOWN` runs only once. `closeEvent` then simply posts File > Exit.

Two smaller behaviours probably live in the library worker and still need a look there:
- When `HwaccInit_EnableDllMessages` returns 0, startup must show a "FATAL ERROR: The driver…" box and go straight to `DeInitOmrix(0)` and `HwaccDeInit()` without calling `InterpreteOmrixDat`.
- A failing step's line must print small codes in decimal and a code like 0x100 in hex, matching omrixctl.

The fake library gains a settable driver result, a counter of interpretations, and an `FpgaConfig` result so tests can drive these.

The tests should pin down the following:
- The log already holds the banner before any exit.
- A second frame reports copy 2 and writes to its own file without touching the first.
- The final log equals the window text, with typed edits, long lines whole, and UTF-8 encoding, and only the two logs remain in the directory.
- For a full disk, I can cap `RLIMIT_FSIZE` at the current log size and ignore `SIGXFSZ`. The window should then show the "Could not write file" line exactly once, the final box should carry the same message, and the old bytes should remain with no temporary left.
- An exit triggered from the menu and then a close box clicked twice gives one `ShutDownDone` and one deinit sequence.